Receiving a framed message from a helper process always copies its bytes into a std::string. A caller that already has storage for the result, or wants to size its own buffer, must take an extra copy. I want messages read straight into memory the caller chooses, and the caller must be able to decline.

Today ReceiveMessage reads the 64-bit size, rejects anything above kMaxMessage, resizes the string and reads the body into it. The string is the only possible destination. A large payload, such as a bitmap or encoded file coming back from a helper, probably gets copied again into wherever it belongs.

I'll add an overload that takes a std::function which is given the size and returns a char* to write into. A null return means no room, and that counts as failure, the same way a short read or an oversized size does. The existing string version becomes a thin wrapper whose callback resizes and returns data(), so behaviour stays identical for current callers. I prefer a callback to a fixed caller-supplied buffer because only the reader knows the size before the body arrives. The header needs cstdint and functional. A test should check that a declined placement returns false, that a zero-size message works, and that the string path still round-trips.